The guided walkthrough on the programming form has no tests for its behaviour. I want tests that fix which steps it visits for each sensor family: all of them for thermocouples, no thermocouple-type step for RTDs, and fewer still for potentiometers. In measure mode it should go straight from the first step to the action. With no transmitter connected, it should focus nothing at that step. Cancelling must hide the guide and re-enable everything, except that type B must keep its internal compensation off. Without these tests, a change to the guide could silently break any of this.

As I understand the current code, starting the guide from the form disables the menus and the input frame. The input frame comes back when its step arrives. Each Next advances `step` until `running` goes false. Markers point at controls along the way. Cancel should hide the panel, stop the timer and hand back a fully enabled form. None of the form tests check any of this, so a wrong skip rule or a control left disabled after a cancel would go unnoticed.

The first test checks the path. I plan a small helper in an anonymous namespace. It calls Start, records the step, then keeps calling Next and records a step only while the guide is still running. The final Next ends the guide, and recording there would add a stale step. The steps are 0 to 13. For family 0 I expect all of them. Family 1, the RTD, should drop step 3, the thermocouple type. Family 2, the potentiometer, should drop steps 2, 3 and 4. Measure mode with family 0 should give just 0 and 13.

I want these cases in one table, in the same style as the existing per-family defaults test. I'll use a tuple of mode, family and expected steps with structured bindings, which needs `<tuple>` included. Four separate tests would repeat the same setup. The table also makes it easy to compare the paths side by side. After each walk I also check that no marker is still visible and that the toolbar is enabled again, because ending the guide normally must clean up as much as cancelling does. A second small helper counts visible markers so both tests can use it.

The not-connected edge goes in the same test. After EnterNotConnectedState the action button is off. Start followed by one Next then reaches the action step, probably because the fixture's default mode is measure, and `focus` there must be GuideTarget::None rather than a disabled control. I still need to confirm what the default mode is. If it isn't measure, that single Next would land on a different step and the check would test something else.

The second test covers cancel. I choose programming mode, start the guide, and check that menus and the input frame are disabled. Then I advance twice and cancel partway through. After that, the panel must be hidden, the timer stopped and no markers visible. The mode, input, trims and output-type frames must be enabled. So must the internal CJC, custom curve and linearisation check boxes, the output range, and the menus. Cancelling mid-walk matters because some controls have not had their step yet and are still disabled when the cancel comes.

The exception is type B. Choosing thermocouple type 4 leaves internal CJC disabled, and cancelling a fresh start must not switch it back on. If cancel simply enabled everything, this check would catch it, so it belongs at the end of the cancel test. Nothing else in this file needs to change beyond the include and the two helpers.